In the About window today, Enter, Esc and the close box only work because the Win32 window reaches straight into the OK button's click handler. Closing the window any way other than Enter, Esc or OK is not routed through the form logic at all. None of these exits is covered by tests. The About window should close on its own for every one of them, without touching the main window. The tests should prove this. The version test should also stop hard-coding the current release number, so that bumping the version does not break it.

At present AboutWindow::onCommand treats IDOK and IDCANCEL the same way and calls frmabout_.cmdok_Click(). So the testable FrmAbout class has no idea that a key was pressed, and the window-close path never reaches FrmAbout. The tests only check versionText, Form_Load and the OK, link and hover behaviour. Two tests compare against the literal "Version 1.0.3": one feeds app::versionMajor/Minor/Revision into versionText, and the Form_Load test checks lblversion. Both of these break on every version bump.

I want the form logic to own every exit path, the same way FrmMain now does with escapePressed and Form_Unload. FrmAbout gains enterPressed, escapePressed and Form_Unload. OK is both the default button and the cancel button, so the first two simply forward to cmdok_Click. Form_Unload calls view_.unload() directly. In the window, onCommand splits IDOK from IDCANCEL, and a close handler calls Form_Unload. I could keep routing everything to cmdok_Click inside the window. But then the rule would live in platform code where no test can see it.

For the tests, I add one that walks a list of member-function pointers over enterPressed, escapePressed and Form_Unload. For each one it clears view.calls, invokes it, and expects exactly {"unload"}. This proves that none of them calls the minimize-main callback, which is what the link click does. It mirrors the main window's loop test. I also need versionText checked with fixed arbitrary numbers. I replace the current-version equality with a sample like 2.0.7 next to 10.20.300. The Form_Load expectation becomes one built from app::versionMajor, versionMinor and versionRevision with std::to_string, so it stays correct across releases.